A client that starts a preset (QVGfxInit0..3) from inside a PID namespace of its own can misjudge the preset's start marker in /tmp. The pid recorded there means nothing in that namespace: it names another process or none. So a preset held by a running client here may look abandoned and be taken over or its marker removed. A marker made in another PID namespace should stay in force. A client there is refused, as it already is, and the preset stays with its holder. This must hold whether or not that namespace mounts its own /proc.

The library marks a running preset with a file under /tmp holding the starter's pid and start time. markerInForce reads it back: a marker naming no process stays in force; a marker whose process has ended is removed and the preset taken over. The pid is only meaningful in the PID namespace where it was written. A client in an unshared namespace that reads the marker checks that pid against its own view of processes. It can wrongly conclude the holder is gone, or match an unrelated process. I am writing the namespace identity into the marker next to pid and start time. A three-field marker whose namespace differs from chipemu_pid_namespace() then counts as in force. Older one- or two-field markers keep their present treatment.

The existing test, ClientInAnotherPidNamespace, starts an owner and a client under unshare --pid --fork --kill-child. It asks "init" and "init 960 540 32" and expects 9 for each. Then it checks that the pool, OSD record and engine are untouched for a later client. It never involves a preset marker, so it can't catch this. I extend it rather than adding a separate test, because the setup (owner, RUA instance, OSD snapshot, free memory, the log text check) is exactly what I need.

First, a holder client in this namespace runs "init 2" and gets 6, so a live marker exists. The other-namespace client then asks "init 2" and must get 9. The namespace refusal may well come before any marker check, but I won't rely on that order. The real pin is afterwards: the client "beside" asks "init 2" and must get 9, since the holder is still running. If the marker had been removed or rewritten from the other namespace, that would come back 6; the expectation's message says so. The holder then exits cleanly and must finish with 0.

How the pid is misread depends on which /proc the other client sees. With plain unshare --pid, /proc is still this namespace's mount. Lookups there resolve the recorded pid to processes of here, while the client's own getpid() is from its namespace. With --mount-proc, the namespace has its own /proc, where the recorded pid most likely doesn't exist, so the marker looks stale. Both are plausible configurations, so I make the test a TestWithParam<bool> that appends --mount-proc when true. The instances are named OfItsOwn and OfThisNamespace so failures read clearly.

The skip probe has to become stricter. It currently runs unshare --pid --fork true. A machine that allows PID namespaces but not a private proc mount would then fail the OfItsOwn case instead of skipping. I add --mount-proc to the probe. That skips both cases on such machines, which I accept over a split skip logic.

Everything else stays as it is. The refusal code 9, the "beside" client drawing and counting after plain "init", the RUA snapshot comparisons, and the log line "another PID namespace than the display owner's" are all unchanged. Only the ordering grows: holder starts before the snapshot and exits after "beside", before endOwner.